Several source and test files no longer match the formatting style the rest of the project follows. Some lines run past the column limit, includes and using-declarations are out of alphabetical order, trailing comments carry extra padding, and one test table packs several rows onto a line with hand-aligned spacing. That makes the files harder to read and produces noisy diffs whenever someone runs the formatter on unrelated edits. These files should match what the project's formatter produces, with no change at all to behaviour or to what any test checks.

In the config tests, the `load_cases` table has a few rows that run too long. These are the "width 58" case and the "enabled kitchen printer" case, where the second pair passed to `edit2` carries long host strings. Further down, the `Row` table in `ConfigJsonEqual` puts two or three rows on each line and pads them into rough columns. The formatter would not produce that layout. It also stops lining up as soon as someone edits one entry.

I want the result to be exactly what the formatter would emit, so running it again changes nothing. For the long `load_cases` rows, that means breaking before the lambda or before the second string of the pair and continuing with the normal alignment. For the json_equal table I am putting one row per line. I considered fencing the table so the formatter leaves it alone, which would keep the compact grid. But that exception would then need guarding by hand, and one row per line is easier to scan and to extend. The other test files need the same treatment. That covers includes sorted alphabetically, `using` declarations sorted, and trailing comments with two spaces before `//`. Long lambda rows get wrapped, and so do the signature of `commands` and the nested `SyncBody` lambdas.

The risk is an accidental edit to the content while reflowing it. Every row must keep its name, its inputs, its expected result and its position. The json_equal table keeps the same ten pairs with the same booleans, including the "-1" versus "18446744073709551615" pair and the `[1,2]` versus `[2,1]` pair. The escaped JSON strings and the embedded `\n` sequences in the `edit` arguments have to come through byte for byte. Those strings encode exact file text that the load tests compare against.

Reordering includes can break the build if a header quietly relies on something included before it. I should still check that each header in the moved group compiles on its own. No new test is needed, because nothing observable changes. The existing suites should pass as before, and running the formatter over these files afterwards should report no further changes.